The same self-signed certificate setup exists twice in our tests. The client tests keep their own certificate class, and each TLS test builds a certificate inline with an openssl command and deletes its temp directory by hand at the end. I want one certificate helper that any test can share, so the setup lives in one place and temp directories are always cleaned up.

Today the wsclients test servers define `TestCertificate`. Its constructor runs openssl for a prime256v1 key, with CN and subjectAltName set to 127.0.0.1, in a temp directory, and `tls_listener` wraps TLS directives in a VirtualHost. The TLS tests copy nearly the same openssl command, without the subjectAltName, along with the `SSLEngine`/`SSLCertificateFile`/`SSLCertificateKeyFile` lines. Each of those tests calls `remove_tree` as its last statement, so a failed ASSERT returns early and leaves the directory behind. My plan is to move the class into testsupport as `testsupport::TestCertificate`, with a destructor that removes the directory. I will add an `ssl_directives()` accessor so tests that make the whole server TLS can share a `tls_server` options builder. wsclients then just pulls it in with a `using` declaration.

The shared class probably still needs `cert()`, `key()` and `tls_listener`, because the client tests call them. I need to check that wsclients builds against the moved header. The TLS tests now get the subjectAltName too, which should be harmless. A failed certificate command becomes a thrown exception instead of an ASSERT, and gtest still reports that as a failure. The existing TLS echo, counter and graceful-restart tests, plus the client tests, should keep passing unchanged.